Each stream module (raw, os, zlib, zstd) carries its own copy of the same allocation, initialisation and free code, and its own cast from the stream handle to its record. These copies are drifting apart, and a fix in one does not reach the others. The raw stream should share one common implementation of these with the other modules while keeping its behaviour exactly as it is now.

Right now ek_stream_raw_create mallocs an ek_stream_raw. It sets the vtbl to ek_stream_raw_vtbl, nulls the base, and zeroes total_in, total_out and total_in_max. It then stores the stream, or null, through handle when handle is non-null and returns it. Delete ignores a null handle, frees *handle and nulls it. as_raw is a bare reinterpret_cast. The os, zlib and zstd modules have the same pattern with small differences. I want to move it all into ek::create_stream, ek::delete_record and ek::stream_record in a shared record.h. I prefer templates on the record type over a macro or a base-class helper because the modules must not pull in C++ runtime symbols, and a header template keeps that rule.

The catch is that raw zeroes its fields one by one. The shared create has to zero the whole record, the way zlib's memset does, then set vtbl and a null base. Only then does raw need no init callback. I still need to check that the helper keeps three behaviours: it writes null through handle when malloc fails, it tolerates a null handle, and delete leaves *handle null. A test should create a raw stream and check that all three totals read zero and the base is null. It should also check that create with a null handle still returns the stream, and that delete nulls the handle and accepts null.